The skill entry of the in-game menu does nothing: choosing it just reopens the menu column. Players need a skill page where learned skills can be put into the five slots and taken out again. Closing the page should leave the HUD's selected skill slot as it was.

Today the menu's CreatePage returns nullptr for entry 2, so the skill entry falls through to the temporary default that reopens the column. The skill page needs to read and set the HUD skill gauge's selected slot and draw that gauge, the same way the status page leans on DrawStatusGauge. The host file has no such entry points. The battle display that owns the real gauge is not joined to the host yet. So I'm adding GetSkillGaugeSlot and SetSkillGaugeSlot, which go through the game data's selected skill slot and guard against a null GetGameData, plus an empty DrawSkillGauge. That follows the existing temporary stub style instead of building a gauge object now.

The header declarations go next to DrawStatusGauge. CreatePage gets case 2, and the default comment now names only the end page. A test should cover several things. The list is filtered by the weapon kind. Left from slot 0 wraps to slot 4. Putting a skill in a slot removes it from the list. A filled slot offers "はずす" first, and B cancels. Finally, the selected slot set before opening, 2, is back when the page closes.